When walking wide BVH-style nodes, the common case where a ray meets exactly two children goes through the general per-child ordering loop. That loop is slow for this frequent case. The two-hit case should be faster, and the traversal order must stay the same as today, ties included.

In WalkWideNodes, each hit child is handled by the while loop over the hits bitmask. The loop takes the lowest set bit with __builtin_ctz, clears it, and places the child into met with insertion-style steps, so that the nearest ends up last and is popped first. For two hits this costs a full loop with branches, and two-child hits are probably the common shape.

I can detect exactly two set bits cheaply. Clearing the lowest bit gives rest. If rest is nonzero and rest & (rest - 1) is zero, exactly two bits are set. I then build both Pending entries and order them with a single comparison that picks between them, set n to 2, and zero hits so the general loop is skipped. A sort-network helper would also work, but it is overkill here.

The tie rule is the subtle part. With p0.entry < p1.entry, the swap happens only on strict less-than. On equal entries p1, the one met later, stays in slot 1 and is taken first. That matches what the loop steps do now. It still needs a check that the loop really keeps later equal entries on top.

A test should compare the visit order of the fast path against the general loop for two-hit nodes, including equal entries. It should also check that hit masks with one bit and with three or more bits still go through the loop unchanged.